The photo reader misses symbols whose large modules carry specks or texture, such as a picture printed into the symbol or coarse paper. In a small picture, where no reduced copy is searched, this noise can break every row through a finder, so a symbol that is plainly there is never read. The inverted-plane search is also started on weak evidence: any two light-first runs in the finder ratio trigger it, even when they cannot form a symbol. I want these textured large-module symbols read, and the inverted search run only when light-on-dark finders could actually form a symbol.

Today `RunPhotoStage` walks the reduction factors. For each one it binarizes the reduced view the plain way and calls `TryPlane`, which counts `lightRuns`: row windows in the finder ratio that start with a light run. If that count reaches two, it binarizes inverted and tries again. Only when the short side keeps 400 px is a coarse copy made, so a small picture gets factor 1 alone. A symbol with large modules whose dark areas are broken by specks then depends entirely on the full-size plane. That plane can lose every finder row to the texture, and nothing else is tried.

The fix follows from the cause. Averaging over 2 x 2 pixels smooths specks, and modules of 4 px or more still keep 2 px after halving, which should be enough for detection. I don't want to pay for that copy on every small picture, though. `TryPlane` already has the candidates, so it can count those that were not taken by any read triple and have `moduleSize` at or above `kMinModuleToReduce` (4 plane pixels). These go into a new `wideCandidates` counter on the `Stage`. A smaller threshold would leave modules under 2 px on the halved copy. The retry runs only when `factors.size() == 1`; with more factors, a reduced copy has probably already been searched. For that counting to happen even when the limit or a budget is hit mid-loop, the early `return` inside the triple loop has to become a `break`.

The inverted-plane gate changes as well. `DetectFinders` now fills a vector of light-on-dark finders confirmed on at least one more row, not an integer count. I only binarize inverted when `GroupFinders` can make a triple from them. That is a stricter test than two stray windows, and it skips work on textured photos. Because the plain-then-maybe-inverted sequence is now needed both in the factor loop and in the factor-2 retry, I'll move it into a `TryBothPlanes` method that takes the view, the factor and the shared plane. It returns early once `read >= limit`.

Some edge cases. `wideCandidates` accumulates over both planes. That is fine, since any wide unread candidate justifies the retry. It only ever gates the single-factor case. The `Reduce` call for factor 2 reuses `storage`, and the earlier view is no longer needed by then. After the retry I return if the limit is reached, so the existing enlargement pass for small pictures still follows as before. The `Stage` aggregate initializer needs the extra zero in the right position, between `read` and `used`.

Elsewhere, the header comment and signature of `DetectFinders` change from `int* lightRuns` to the vector of light finders. The detector itself needs to collect those light finders; the run walker now takes an `ink` colour, which probably serves that purpose. Anything else calling `DetectFinders` with the old pointer type needs a look.

Tests should pin down several things. A small picture of a large-module symbol, with speckle texture inside the dark modules, should now be read. Inverted symbols should still be read through the new gate. A picture whose plain plane shows only scattered light-first ratio windows should not need an inverted search to be read correctly. Symbols already read at full size should be unaffected, and the limit should still stop the stage early.